Some image files describe their pixels in ways that cannot be true, and the texture loaders believe them. A crafted BMP claiming 3592 bits per pixel comes back from the decoder as 8 bits, 193 bytes per pixel and a pitch of 0. The loaders then read each row as if that pitch and pixel size were real. This touches plain textures, cubemap strips and the slices of the 3D wave volume, and the loaders end up reading outside the rows the decoder actually returned. Such images should be refused cleanly, leaving the destination untouched, instead of being copied.

Today `convert_to_rgba` only checks that the pixel size is 1, 3 or 4 bytes. It never compares the pitch with `width * bytes_per_pixel`, so a pitch of 0 or a pitch shorter than one row still sends it walking across each row at full width. `cut_cube_face` checks nothing at all. It copies `face.w * bytes_per_pixel` bytes starting at `row_bytes * index` in every row, whatever the pitch, the index or the face size are. `Texture::load_image` handed `surface->pitch` and `surface->format->BytesPerPixel` straight from the SDL surface to `convert_to_rgba`. The 3D wave slices are copied in 8-bit rows from surfaces in much the same way, probably with the same trust in the pitch.

The root cause is that the decoder's own description of its buffer is not self-consistent when the header lies. Bits and bytes per pixel can disagree, the byte count can exceed 4, and the pitch can be smaller than one row. I want one small description of decoded rows: pixels, width, height, pitch, bits and bytes per pixel. Next to it goes a single predicate that accepts the rows only when the pixels are present, both sides are positive, the byte size is 1 to 4 and equals `(bits + 7) / 8`, and `width * bytes` fits in the pitch. I do the multiplication in `long long` so a huge width cannot wrap. I could check each `SDL_Surface` inline where it is loaded, but plain ints let me test the rule without SDL. The SDL handling is also moving out of the texture code into an image-file module, which still needs a look to make sure every decode path goes through this predicate.

Each copier also guards itself, so it does not depend on its caller. `convert_to_rgba` rejects a negative width or height and any pitch below one row, and it returns false before touching `out`. `cut_cube_face` returns an empty vector when the face size or pixel size is not positive, when the index is outside 0 to 5, or when the pitch is negative or shorter than `row_bytes * (index + 1)`. A strip whose rows hold only five faces then yields face 4 but not face 5. A new slice copier takes the row description and requires one byte per pixel, readable rows, a width and height equal to the volume's, `z` inside the depth, and a `heights` vector large enough for that slice. Only after all of those checks does it copy row by row using the pitch.

The edge cases I care about are these: pitch 0, negative pitch, zero width, a null pixel pointer, five bytes per pixel, 4 bytes claimed for 8 bits, and an RGB pitch one byte short. The other side matters as well: grey rows padded to a four-byte pitch and RGB rows exactly as wide as the pitch must still be accepted.

The tests should run a table of those row descriptions through the predicate and cover the missing-buffer case on its own. They should show that `convert_to_rgba` leaves `out[0]` at its old value when it refuses. They should show that `cut_cube_face` succeeds for face 4 but not face 5 on a five-face pitch. Finally, they should show that the slice copier writes zeros into slice 1 while leaving slice 0 alone, and refuses a pitch of 0, a `z` beyond the depth and a mismatched width, with the volume unchanged each time.